The headless Quorvane program always swims the flock with its built-in start-up settings, and there is no way to load a saved preset from the command line. I want an option that takes a preset file and runs the flock with those settings. The goal is scripted and headless runs, and screenshots, that show a chosen behaviour. A missing argument, a file that cannot be opened, or a folder given in place of a file should each fail with exit code 2 and a message that names the problem.

Today the command line offers options such as --headless, --frames, --size, --fixed-step and --screenshot. A bad option exits with 2 and names the offending flag, and the option table tests check this. Nothing on the command line selects behaviour settings. The shell side is gaining presets as the document, with a Presets menu built from BuiltInPresets() and File New/Open/Save/Save As. The built-in preset files probably live in Data/Presets beside the executable. So I'll add a --preset option that reads a TOML file and applies it before the first frame. It should reuse the shell's preset loading and not get a separate parser.

For the test, I'll render 30 fixed-step frames at 480x300 twice, once plain and once with slow-milling.toml from the presets folder beside QUORVANE_PATH. The two screenshots must differ, which shows the preset actually reaches the simulation. The error cases need fixed wording. A bare --preset names "--preset". A nonexistent path reports "cannot open '/no/such.toml'". A directory such as /tmp reports "cannot open '/tmp': it is a folder", and that one is caught without --headless too. All of them exit with 2, like the other option errors.